When the host bypasses a Pulsetide instance whose Timing is Aligned, the instance still reports its latency to the host. Its audio, however, comes out undelayed. The host keeps compensating for latency that is no longer there, so the bypassed track moves ahead of the others. Switching bypass on or off during playback also makes the audio jump or repeat. A bypassed instance that reports latency should pass its input through delayed by exactly that latency, in both 32- and 64-bit processing. The audio should continue seamlessly from the processed blocks before and after the bypass.

Today `IPlugVST3::Process` checks `mBypass`. If it is set, it calls `CopyThrough`, which copies input straight to output. Meanwhile `getLatencySamples` keeps reporting the plug-in's latency, so the host delays every other track to match this one, and this one arrives early. The Aligned Sender path in `ProcessBlockT` already delays its audio through `mAligned.Step`. Bypass skips that delay line entirely. Going in and out of bypass therefore drops or repeats a latency's worth of frames.

I want the bypass to use the same delay line as processing. That keeps the state continuous and the join clean. Starting a fresh delay buffer would give a gap, and simply reporting zero latency while bypassed would make the host shift the track.

I'll give the plug-in base a virtual `ProcessBypassed` whose default is a plain copy. `Pulsetide` overrides it and routes through the shared per-sample `mAligned` loop, which I'll move out of `ProcessBlockT` into a helper. The override falls back to the base copy when `mAligned.Latency()` is 0 and returns early on null pointers or a non-positive frame count. In `Process`, when bypassed and `GetLatency()` is above zero, `RunPlug` runs with a bypassed flag. That flag skips `ProcessBlock32` and calls `ProcessBypassed` in place of `ProcessBlock`, so the existing 32-bit conversion through the double buffers carries it too. A zero-latency bypass still takes `CopyThrough`.

The test should set Timing to Aligned (parameter 5), prepare with 256-sample blocks and check that the reported latency is 256. It should set parameter 4 to 0.0 so the audio goes through delayed. Then it runs four blocks with bypass set only on the middle two, each block filled with a distinct constant. Across the whole run, output frame i must equal input frame i−256, with zeros before that. It should run for both `float` and `double`, comparing values after a round trip through float, since the delay line stores floats.